When recase's word file comes from the installed default data folder beside the program (../lib/casewright), a user who adds or changes a word has that change written back into the installed file. That file belongs to the installation, not to the user. Each user needs a word file of their own in their config folder ($XDG_CONFIG_HOME/casewright, or ~/.config/casewright when that variable is unset). recase should look there before it falls back to the installed default, and changes to the default should go to that personal file. This should match where kase looks.

FindSettingsFile searches in a fixed order: the current directory, each PATH entry, own_directory, and finally own_directory joined with kase::kInstalledDataFolder. If own_directory is empty it returns nullopt before searching anywhere beside the program. FindNearestSettingsFile first checks the folders above the file and then falls back to FindSettingsFile, caching that result under the key ("", name). The only sources are the current directory, PATH, and the program's own directory, so the installed default wins whenever nothing nearer exists, and any change goes straight into it.

I'll add a personal_directory parameter and search it after own_directory but before the installed data folder. A user's file then shadows the default, while the current directory, PATH and the program's own folder still come first, the same order kase uses. When personal_directory is empty, meaning kase::PersonalDataFolder found no absolute XDG_CONFIG_HOME or HOME, it is skipped. An empty own_directory must no longer end the search early, so I'll put the non-empty guards around each lookup and keep the early return only before the installed folder.

Finding the file isn't enough, because until the user's file exists the installed one is still what gets read. I also need PersonalWordsInstead to name where writes go instead. It returns personal_directory joined with "words" when the found path lies directly in the installed folder, and empty otherwise or when either directory is empty. I'll use a prefix check plus "no further '/'" rather than exact equality, because FindIn matches names without regard to ASCII case, so the file found may be spelled differently from "words". The cache key can stay as it is, since the personal directory is fixed for each factory. The header comment, RecaseEngineFactory, the adapter's change target, and every caller of FindNearestSettingsFile need updating to match.

Tests should cover these cases:
- A file only in the personal folder is found.
- A file in own_directory beats the personal one.
- A personal file beats the installed default.
- The personal folder is still searched when own_directory is empty.
- PersonalWordsInstead gives the personal path for a file in the installed folder, and empty for a file elsewhere, for one in a subfolder of it, or when the personal folder is empty.